The Mac OS X destination test only covers one on-disk revision form: the compact record stream whose byte arrays carry their length first. Destinations written by the Mac OS X program can also hold their revision in the older form, a gzip-compressed XML property list, version 3. Nothing currently checks that a destination holding that form can be checked, restored with every property, verified, and backed up again. The same end-to-end scenario should run against both revision forms, so that a regression in reading the older property-list revisions is caught.

Today the MacDestination fixture builds a source tree and takes a backup. It then rewrites the destination so that it looks like what the Mac OS X program writes: attribute names without a namespace, companions carrying a Mac OS X ACL text, archives compressed with bzip2. Last, it writes the revision file through MacRevisionData, which produces only the compact record stream. The one test, RestoresEveryPropertyVerifiesAndTakesAFurtherBackup, therefore never touches the property-list revision form. A Mac destination written by an older program version would store exactly that form.

I want the same scenario run twice, so I'll turn the fixture into a value-parameterised suite with an enum for the two forms and name the instances CompactRecords and PropertyList. That is cheaper and less error-prone than copying the whole test body. In makeMacDestination, the compact form keeps writing revisionPath as before. The property-list form unlinks that file and writes "Revision_0001.plist.gz" into the destination in its place. I assume the reader finds revisions by that name pattern, but I still need to check how revision files are located and whether the ".plist.gz" name for revision 1 is what it expects.

Building the list needs a per-item dictionary. It holds nodeID, revision, both dates, mode, dataSize and resourceSize for files only, and userFlags, userID and groupID when they are nonzero. It also holds ACL, extendedAttributes and userInfo when present. Around the items sits a top-level dictionary with version 3, rootPath, revision, scan flags, sortPaths, the exclusion settings, the exclusion predicate's format, root and directories. Snapshot userInfo keys starting with "." are internal, so I drop them and include userInfo only if something remains. The key names must match what the reader expects for version 3, so I need to check them against the reader rather than guess.

The format is defined as XML written by Python's plistlib. I'd rather not hand-write an XML serializer in the test, since it could agree with our own reader's quirks instead of with the real format. So I write the value with PropertyList::writeBinary to a temporary ".binary" file and let python3 load it with plistlib. Python then dumps it as FMT_XML into a gzip file. The XML and gzip bytes come from the same library the format names, not from our code. I assert the shell exits 0 and remove the temporary file afterwards.

Edge cases: directory subpaths and item names become dictionary keys, so names need converting to std::string. Data values such as attribute bytes and ACLs must stay data, not strings, through the round-trip. plistlib handles binary data, but it rejects integers beyond 64 bits. The uint64 casts keep every count within range. The fixture already skips when tools are missing; a machine without python3 would now fail instead of skip, which I may revisit.

The test body stays unchanged for both parameters. Each instance must check the destination, restore every property, verify it, and take the further backup that appends a new revision. The existing assertions on restored contents and on the FinderInfo attribute then hold for both forms. That pins down that reading a version 3 property list gives the same snapshot as the compact records.